The command-line tool can poll, read and write registers, but it cannot search the line for devices when their baud rate, parity or address is unknown. The window can already do that. I want a `search` command that tries the chosen rates, parities and address range and prints each device it finds, in the window's list format or as JSON. Progress should go to stderr. It needs exit code 3 when nothing is found and an optional per-probe timeout. Without it, a headless setup or a script cannot find a misconfigured instrument.

Today `parse_command` knows `poll`, `regs` and a few other words. Anything else falls through to "неизвестная команда" or, for a dash-prefixed word, to `unknown`. `CliOptions` has no place for search parameters, and `run_cli` always opens the port once with the link parameters before dispatching. A search has to reopen the port for every combination of speed and parity, so it cannot run through that shared path. On the runner side, search needs its own early branch before the port is opened. `CliCommand::Search` must also be folded into the switch next to `None`, so the switch stays exhaustive. `CliOptions` gains a `SearchSelection`, an optional probe timeout and a `json` flag. Reusing the window's `SearchSelection` keeps the two front ends on one description of what to probe.

The parser is a small loop in the style of `parse_regs`. I seed `s.first = 1` and `s.last = kLastListedAddress`. `--json` is the only bare flag. Every other accepted name is checked against a short table of options that take a value. Anything outside that table goes to `unknown`, with the `=value` put back so the message shows what the user typed. A value-taking option without a value gets "требует значения". I considered a separate branch per option with its own value fetch. A single lookup followed by one `r.value(a)` keeps the missing-value handling in one place.

Rates and parities are comma lists, so I add a tiny `each_item` helper. It feeds each substring to a callback and stops at the first item the callback refuses. A rate must parse as a number and map through `rate_index_for_baud`, which means only the eight listed speeds are accepted. The accepted rate sets its slot at `index - kRateIndexMin`. Parities are the words none, odd and even, mapped to slots 0, 1 and 2. Anything else yields `kSearchParityCount` and is rejected. On failure, `bad_value` reports the whole list together with the allowed set. Empty items, as in "9600,,19200" or a trailing comma, fail naturally because the empty string does not parse. One thing needs a look: the options only set slots and never clear them. Whether `--rates 1200` replaces the 9600/19200 default or adds to it depends on how `SearchSelection` starts out and how the search fills in an empty choice. I need to confirm that against `run_search`.

Addresses accept 0 through `kLastListedAddress`, and the message says "адрес от 0 до 247". The timeout accepts 1 to 65535 ms. The parser does not check `--from` greater than `--to`, so `run_search` or the selection type has to handle that case. That is worth checking too.

The help text has to describe the command and its defaults, the output line for each find, and the JSON object shape with the parity as a word. It should say that progress and the summary go to stderr, and that the exit code is 3 when nothing is found. The link line header is included here because the address limit comes from it.

Tests should pin down several behaviours. `search` with no options leaves `first` at 1 and `last` at the top listed address. Lists like "9600,19200" and "none,even" set exactly those slots. Unknown baud values, unknown parity words, empty items and out-of-range addresses or timeouts each give exit-code-2 parse errors with the expected text. A stray `--json=1` is reported as unknown, and an unknown option comes back echoed with its value.